Several sources, this update-control test file among them, do not match the project's formatter style. Some lines run past the column limit: the helper that serves a package version, the file-manager opener script write, the held-tool record setup and the loop that builds catalog entries for the version-spelling cases. The version-case table's columns also do not line up. A formatting check or a later formatter run will keep flagging or rewriting these lines. That adds noise to unrelated reviews. The files should be brought to the formatter's output, and the tests should behave exactly as they do now.

The test file builds fake tool versions with `version`, which serves a zip containing an `x.exe` start script and a `data.txt`. It also exercises uninstall with a custom `TAMSEL_FILE_MANAGER` opener script and seeds `store::Installed` rows for "free", "held" and "other" in `HoldTriggerTest`. `AVersionWrittenDifferentlyIsNotAnUpdate` walks a table of offered and installed version pairs. None of this logic is wrong. The problem is layout. Four statements sit on a single line that is wider than the formatter allows. In the `Case` table, one entry's trailing padding is off, so the third column does not align across the two rows.

I want the formatter's own output, not a hand-picked wrapping, so the check stays quiet afterwards. The long assignments break after the `=` and continue on an indented line. The `store::Installed` brace list breaks after the folder argument and aligns its continuation under its first argument. The one-line `for` that fills `entries` moves its body onto its own line without braces, which keeps the loop a single statement. In the case table, padding after `{"1.2", "1.2.0", false},` lines the third column up with the row below. I am not re-wrapping the table one entry per line, because the formatter keeps the existing packing.

The same pass touches other files, and I keep their changes cosmetic too. In the updater source, a stray blank line goes, the launcher include moves into sorted order, and the short `entryKey` becomes a one-liner. `SetUpdateHold` has an if-with-initializer that formats awkwardly, so I write the result of `st->Modify` to a `const Status written` and return early if it failed. That keeps the same behaviour in a shape the formatter lays out cleanly. The install and rollback code gets re-wrapped lambda parameters and a split `startThere` condition, and the comments on `mu_`, `busy_` and `moving_` get aligned. The store's column table and SQL macros get realigned, and their string contents must stay byte-for-byte the same, since those strings form the schema and the statements.

Nothing new needs testing. The existing suite is the guard: every `UpdateControlTest` and `HoldTriggerTest` case, the rollback tests and the store tests should pass without edits to their expectations. A formatter dry-run over the touched files should then report nothing. It is also worth confirming that the rewritten `SetUpdateHold` still returns the write error before the "尚未安装，请先获取" check.